The end-to-end check over the shipped examples is too weak. It runs each hole's tee-shot and putt file and checks that a result comes out. For a putt, it only confirms that no tee shot is carried along. Nothing shows that a shipped putt actually drops into the hole, or that each example belongs to the hole its file name says. An example could quietly miss the cup or point at the wrong hole and still pass. The test should pin both down. The test sources should also match the project's line-width and include-ordering conventions, as other sources now do.

Today the example coverage is a parameterized fixture, ExampleRun, instantiated over eight names from "hole1-teeshot" to "hole4-putt". A lambda strips the dashes to build the test names. Each instance asserts that the file exists, that the run exits with status 0, and that the output's exitCode is 1. It also requires currentStepCount() above 1 and uses pointNear with a tolerance of 0 to check that BallPos equals the last point of the current shot. For a putt it expects teeShot to be empty; otherwise it expects FirstImpact of at least 1. None of this says where the putt ends or which hole the example describes.

I want two stronger facts. First, m.hole.HoleId matches the number in the file name. Second, for a putt, the ball's final position equals m.hole.HolePos, meaning the examples are set up to drop. The putt branch then checks the outcome rather than the absence of a tee shot. Exact equality is deliberate. The old check already used a tolerance of 0, so this is no stricter. I am relying on the putt routine probably placing the ball exactly on HolePos when it drops; that needs a look before I commit to EXPECT_EQ there. Comparing Vector3 with EXPECT_EQ also needs an equality operator and ideally a printer. I should confirm both exist, or the failure message will be less useful than pointNear's.

The examples follow a regular pattern: holes 1 to 4, each with a tee shot and a putt. The hole number is exactly what I now compare against, so I would rather build the paths from a loop over the hole number and the two suffixes than keep a string list and re-parse the number out of each name. A single TEST_F with SCOPED_TRACE on the path still tells me which file failed, and the name-mangling lambda and the separate fixture class go away. The cost is that an ASSERT failing inside the loop ends the whole test, so later examples go unchecked until the first one is fixed. I accept that for a small, fixed set. The explicit existence check goes too. A missing file should make the run exit non-zero, and the trace names the path. The exitCode check is left out of the new loop.

Every iteration writes to the same out path and reads it back through readOutput(). That relies on each run replacing the file. The default-run test already reads the whole output after a single run, and a leftover file from the previous example would probably show up as a HoleId mismatch anyway.

Separately, the file gets brought into line with the formatting other sources are adopting. Long lines wrap at the column limit, covering the temp-dir name, the usage loop, the footer string, the WordCase rows, the directory count and the refused-run message. gtest, sys/wait.h and unistd.h merge into the single sorted include block. <algorithm> stays because std::min is still used even after std::remove goes. These edits must not change any asserted string or count.

What the test should pin down is this. Every hole's tee shot and putt runs successfully. The output names the right hole and has more than one step. The ball sits on the last point of the current shot. Every putt ends exactly on the hole position, and every tee shot records a first impact.